Callers that hold a raw buffer, such as a synthetic data generator or a file reader, have no simple way to check and decode the header at its start. They need a call that reports a format error when the buffer is too short or the header is invalid, and leaves the output untouched in that case.

Today readValidHeader takes a pointer to one sector and returns an optional, so it has to assume at least a full sector is readable. Nothing in that interface knows the buffer length, so each caller working from a byte buffer has to check the size itself and turn nullopt into a status. I want one entry point that takes data and size and returns Status: DataFormat when data is null, when size is below kSectorSize (the 512 bytes the comment names), or when readValidHeader rejects the sector through checks (1) and (2). Only on success does it move the decoded header into out, so a failed call leaves out exactly as it was.

I am keeping readValidHeader as it is and wrapping it, so the checks are not duplicated. The same HeaderDecodeOptions default applies. A test should cover a 511-byte buffer, a null pointer, an invalid sector with out unchanged, and a valid sector that decodes the same as readValidHeader.